Girls waiting in the preparation queues can be left with gaps in front of them. When a girl leaves a queue near the front, or is placed into a later queue while earlier ones sit empty, the others stay where they are. The occupied queues should shift forward so they fill the front slots in registration order. Each girl's holder should follow her move, so the line reads naturally and the next free spot is always at the back.

Right now the manager only keeps a list of registered preparation queues, and each queue holds at most one occupant through TakeObject, SetOccupant and GetOccupant. Nothing reorders them. If the girl in queue 0 is removed, or a girl is taken straight into queue 3 while queues 0 to 2 are empty, the gap stays. I want a shift-forward step that walks the queues in registration order and moves each occupant into the earliest empty slot.

I'll make it a static GLogicalManager::CloseUp that takes the queue list and returns how many girls it moved. The return value lets callers and tests tell whether anything changed, and it should be 0 when the queues are already packed. A CompactPreparationQueues member on the manager applies it to its own queues, using GetPreparationQueues. A move has to update both ends of the link: clear the old queue's occupant, set the new one, and point the girl's holder at the new queue. Otherwise GetHolder would still report her old slot. I need to check where compaction should be triggered during play, probably after a girl leaves a queue, but the test calls it directly.

The test registers four queues and puts girls in queues 1 and 3. After compaction they should sit in queues 0 and 1 in the same order, queues 2 and 3 should be empty, and the second girl's holder should be queue 1. Then I add a girl to queue 3 and clear queue 0 by hand. CloseUp should report 2 moves and keep the order, and a second call should report 0.